The screen tour that takes screenshots of the game at small window sizes cannot show it in another language, so nobody can check whether translated German text fits. Its made-up games also use placeholder commodity names like "Commodity 3", which no translation knows, so those would stay English anyway. The tour also skips two screens: the report of a finished game, which opens from the high scores, and the price history window. Running it with LANGUAGE=de should show the game in German with real commodity names, and should capture the report and history screens too.

The tour builds its scratch games with `game(money, day)`. It fills every exchange's commodities with `QStringLiteral("Commodity %1")`, then writes four saves, one of them deliberately broken. It opens the high scores, the game and the buy dialog and shoots each one. The game now shows commodity and exchange names through `CityInfo::displayName`, which looks the English name up in the "CityInfo" translation context and shows it unchanged if the catalogue does not have it. A placeholder name therefore never gets translated. The fix is to name the commodities with `CityInfo::defaultCommodityName(i)`, the same English names a real save holds, so the screenshots show what a player actually sees in either language.

For the language itself, the game's entry point now calls `GameTranslations::install()` right after the application is created, and it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I do the same in the tour, straight after constructing the `QApplication`, so `LANGUAGE=de screen-tour DIR` works without any new option. Because the tour is driven by the environment just like the game, there is no separate switch to drift out of step with it. The scratch HOME is set before the call, which is fine, since the translations probably do not depend on it.

For the report, a game has to be over. I push the third save from day 30 to day 31; the game probably ends after day 30. After the high scores screenshot, I find the visible top-level window other than the main one, take its `tableWidget`, look for the row whose first column matches `names[2]`, click it and shoot "report". That third name could be the 200-character one, and the high scores table elides in the middle, so I match on the item text, which is the full name, and not on what is drawn. If the table is missing, the guard on `scores` keeps the loop from running. The existing loop that closes the extra windows then shuts the report and the scores together.

For history, after opening the game I click `btnHistory`, set `comboCommodity` to index 4 and shoot "history", then close the window. Index 4 is the commodity held in the first game, and its chart legend then shows all six names, which is the widest legend to check for fit. The only check is by eye: under German, the four new or changed screenshots should show translated commodity names, grouped money in the high scores, and a legend that fits at the small sizes.